Some lines in this source run past the column limit the project's formatter enforces. One of them is the long ReadServer call in ApplyReferralTemplate, which fetches the referral definition. These lines should be wrapped to the limit so the code passes the format check and stays readable. Behaviour must not change.

In ApplyReferralTemplate, the declaration of the optional reply from ReadServer is built by concatenating "ZOR GETREFERRALDEF^", gsRefTemplateIEN and "^". It sits on one line that runs over the limit. The same kind of overlong statement shows up in the immunization dose lookup, the service category paging, the vendor and provider list requests, the measurement form and the save sweep tests. So this is a formatting pass across the project, not a logic fix. I break the line after the equals sign and put the call on the continuation, indented one more level. That is how the formatter wraps this pattern elsewhere. I keep the call as one expression and avoid a temporary for the request string, because a new variable would mean new code to review.

The edge cases are about what must not move. The hourglass and default mouse pointer calls, the server-not-reached check and the early return all stay exactly where they are. No test should change behaviour. The existing sweep tests should pass as before, and running the formatter check over the file should report nothing.